The JSON reading, body parsing, fingerprinting and text-writing helpers live under the `host` namespace and the `host/` include directory, next to HTTP server code. Model code in nuvex_link_core, its tests and the fuzzers have to reach into the server's namespace just to read or hash JSON. Give these helpers a home of their own so that non-server code can depend on them cleanly. Their behaviour must stay exactly as it is.

Today this fuzzer includes `host/json_body.hpp`, `host/json_fingerprint.hpp` and `host/json_reader.hpp`. It calls `host::parse_json_body`, `host::read_json`, `host::json_fingerprint`, and the `host::fingerprint::object_end` and `finish` helpers. It checks that each deferred element's summed member fingerprint matches the fingerprint of the element read in full. It also checks that `read_json` agrees with `boost::json::parse` on which inputs fail and on the value produced. None of this is server logic. It only depends on `host` because the JSON code happens to sit there. The model code, the pipeline model tests and the other fuzzer are in the same position. Logging is being split out the same way: the session code moves to `logging::server_log()`.

I am moving the JSON pieces into a `json_io` namespace under a matching `json_io/` include directory. This is a move, not a wrapper. Leaving `host` aliases behind would keep the coupling and hide the callers that still need updating. In this file the only change is the include paths and the namespace qualifiers. The checks themselves stay the same, and so do `fuzz_check.hpp` and `same_json.hpp`. Every other caller needs the same treatment. That includes the HTTP session, which now qualifies `json_io::parse_json_body` explicitly rather than finding it unqualified inside `host`. The build will also need the new directory on its include path, which I still need to check. No new test is required. The existing fuzzers and the pipeline model tests already cover fingerprint equality and reader parity, and they should pass unchanged once everything compiles.